The search benchmarks only measure inputs where the candidate filter does well, so we cannot tell whether the engine falls off a cliff on data that defeats its filter. Examples are periodic text with a near-miss pattern, long runs of one byte, data that consists of exactly the byte pair the filter watches for, and real text with ordinary byte frequencies. We want benchmark rows for those inputs, for both find and count, each measured beside simple baselines. Then a slowdown against memmem, a Horspool searcher or the old search-and-count loop shows up as a number we can watch.

The benchmark file already has rows for the engine on random data and a rare-count case. What it lacks are inputs chosen to hurt a pair-of-bytes candidate filter. The engine is gaining a fallback when the filter passes too many windows, a per-sample filter choice, word-based comparison for short exact patterns, and counting methods CountForward and CountBackward. None of this is measured where it matters. I want one group of find rows and one group of count rows, plus baseline rows over the same buffers, so each engine figure has its reference beside it.

For data I need a few kinds of buffer, each built once into a function-local static at BufferSize(). The first is real text: the C headers under /usr/include, concatenated until the buffer is full, then repeated to the exact size. If the directory yields nothing, the buffer falls back to all 'e' bytes so the benchmark still runs. I also need all zeros and an ABAB alternation. The most targeted buffer comes from the engine itself: I prepare the absent 16-byte pattern and read back the chosen filter through the new Filter() accessor. Then I fill the buffer alternately with the two watched bytes, phased by the filter's first offset, so every window passes the filter. I could guess at those bytes, but reading them from the engine keeps the row adversarial if the filter's choice logic changes.

The find rows are indexed by one argument. Row 0 is the filter-pair buffer with the absent pattern. Rows 1 and 2 are ABAB near-miss patterns of 256 and 1024 bytes on the alternation; PeriodicNearMiss changes one middle byte so the pattern never matches. Row 3 is a 64-byte lowercase near miss searched case-insensitively. Rows 4 and 5 are "the then" case-insensitive, in headers and in random data. A small Row struct, holding a data getter, the pattern and a case flag, lets the engine and baseline benchmarks share one table. The baselines are memmem, std::boyer_moore_horspool_searcher and the existing PlainSunday template. I use its case-insensitive instantiation when the row calls for it. memmem and the std searcher are always case-sensitive, so on rows 3–5 they answer a slightly different question. That is acceptable as a rough bound, but worth keeping in mind when reading the numbers.

The count rows are four and sixteen zero bytes in zeros, which means dense hits and the worst case for non-overlapping counting. Also 'e' and line feeds in headers, and 'A' in random data. Besides the engine's count, a second argument runs the old way: repeated SearchForward from the end of each hit, with a gauge update per hit. That shows what the new counting saves. A "hits" counter is reported so I can check that both methods agree.

The count baseline uses a memchr loop for single bytes. Otherwise it uses a Horspool loop that skips n after a match, so it counts non-overlapping hits like the engine. The shift table is built once outside the timing loop.

New includes are needed: filesystem, fstream and functional, the last for the std searcher. Correctness sits with the new adversarial-data and count tests in the search tests, not here. Still, the equal "hits" counters between engine, old loop and baseline give a useful sanity check. Since every buffer is a static, the build cost falls outside the timed loops.